When an edit to the pending modification removes the waypoint that an executed hold is attached to, the hold should drop out of the working plan only. The active plan is still being flown until EXEC, so its hold has to stay in the hold list and stay attached to its active waypoint.

A hold entry in `hold_list` carries two indices: `active_index` into `active_plan` and `working_index` into `working_plan`. An executed hold that is also present in the modification has both set. Cutting the working plan with `cut_plan(W, ...)` probably treats the hold as gone as soon as its working entry disappears. It may free the slot or reduce `hold_count()`, or it may clear the hold number on the active leg. Either way, the aircraft would lose a hold it is still flying before the crew has executed anything. The working edit should clear only the working side: `working_index` goes to 0 and the entry stays. The entry is freed only when both sides are empty. I need to check the cut and delete paths in the plan-edit code, and the hold bookkeeping they call, so that every working-plan removal follows this rule and the active-side fields are never touched.

The test sets up four waypoints in both plans with matching slot ids and one hold with both indices at 2. It then cuts the working plan at index 1, which removes the hold's working entry. It checks four things: the count stays 1, `active_index` stays 2, `working_index` becomes 0, and `active_plan[2].hold_number` is still 1. The test file needs the holds header.